When the game window is minimised, or the drawing surfaces are gone for good, a flip returns at once. The game then runs as fast as it can while nothing is on screen. A flip that asks to wait for the vertical blank should still take its refresh periods, so the game keeps its normal pace while hidden and comes back drawing correctly.

Today TDXDraw::Flip returns early when the device is not initialised, busy, or cannot draw. No time passes, so a minimised game races through ticks. The pacing logic only runs inside present: VirtualDisplay::present computes the next blank from the clock and advances it, and SdlVideo::present paces through pacer_. I need a way to spend vblanks without showing a frame, so I'm adding waitForVBlank to the video device interface. In VirtualDisplay I'll pull the blank arithmetic out of present into a private waitBlanks helper. present keeps its presents_ and waitedPresents_ counters and the 1 ms advance when it does not wait. waitForVBlank only waits, so presents are not counted. SdlVideo calls pacer_.present with a no-op callback.

In Flip I wait only when doWaitVBlank is set and the device is not busy. A busy flip probably is re-entrant and should stay a no-op. The new declaration in the header sits inside an odd private/public pair that I should tidy. The test should minimise the game and run ticks. It should check that no presents happen, but that roughly ten refreshes of time pass. After restoring, it should check that presents resume and the ground is drawn again.